The SQL benchmark's peak-memory column is unreliable: each statement is measured in the same process as the ones before it, so the figure partly reflects what earlier statements left behind. The read-loop floor comparison also goes straight through raw ODBC calls rather than the program's own database layer, so it does not show what Convert actually pays per row. I want every measurement's peak memory to be its own. I also want the floor comparison, for both our driver and the constant-value driver, to read rows the way Convert does, so the ratio against the 1.3 target reflects real use.

Right now printReadLoopFloor opens an OdbcConnection to our driver and runs readAll on "select * from Sales". It then builds a second connection to the constant-value driver, using the row count and first-row values it got from ours, and runs readAll again. The comparison loop in main does the same kind of in-process readAll for each statement. readAll calls resetPeakRss before it starts, but that cannot undo what earlier statements grew the heap to. Memory the allocator keeps after one statement is still counted in the process footprint during the next. So every peak after the first is polluted, and the order of the statements changes the numbers.

The clean fix is to measure each run in its own process. I plan a small helper that forks, runs the body in the child, takes peakRssKiB there, and sends the Run struct back through a pipe as raw bytes. Run holds only a row count, seconds and peakKiB, so a plain write and read of sizeof Run is enough. In the child, any CDBException or std::exception gets printed to stderr and a zeroed Run with the peak is still sent back, so the parent never blocks forever. The child leaves with _exit so it does not run the parent's destructors or flush its copied stdio buffers. In the parent, a short read prints "a measurement failed" and returns a zeroed Run. That also covers a fork that returns -1: the parent closes the write end, so the read sees end of file. I also want stdout line-buffered at startup, so each header line is written out before the next fork. That keeps the report in order with the stderr messages the children may print.

For the floor comparison, the loop should go through kelvara::database::CDatabase and CRecordset. It opens with "ODBC;" plus the connection text, loops on IsEOF, calls GetFieldValue into a std::string for each of GetODBCFieldCount columns, and then MoveNext. That layer does SQLFetch per row and SQLGetData(SQL_C_CHAR) into a buffer of column size + 1, which is what Convert sees. I considered keeping readAll and only isolating it. But then the floor would still leave out the cost the program itself adds on top, which is exactly what the 1.3 target is meant to judge. The header text needs updating to say the read goes through the program's database layer, as Convert reads.

Using the database layer means the constant-value driver has to answer what CDatabase asks when it connects. Its SQLGetInfo currently zeroes four bytes for every question. It needs to report a read-only source ("Y"), a double quote as the identifier quote character, and SQL_OAC_LEVEL1 for API conformance, and leave everything else at zero. Whether CDatabase asks anything beyond these still needs a look, probably by running the bench against that driver.

Ordering matters here. The first-row values must be fetched before any fork, in a scoped OdbcConnection that closes right away, so no parent connection is carried into a child. The floor run's ROWS comes from ourRun.rows, which now arrives through the pipe. If our run fails, that count is zero and the floor is built for zero rows, so a failure message on stderr is the signal to distrust the line. The comparisons in main wrap the connection and readAll together inside the child. The SQLite side stays in-process as before.

To test this, I would check that the constant-value driver's SQLGetInfo returns "Y", the quote character and level 1, and that CDatabase opens against it. I would also check that the row counts from the isolated runs match what a direct read reports. Finally, the peak for a given statement should no longer depend on which statements ran before it.